Several of the short game sound effects click. The enemies-appear shimmer, the player-appears effect and the statistics chime stop abruptly while they are still ringing, so each ends with a tick instead of dying away. The fruit-eaten blip jumps up a fifth with an instant pitch step, and that jump clicks too. These effects play constantly, so the artefacts are noticeable and sound cheap. I want every one of them to end in silence smoothly, and the fruit blip's jump to sound like a quick chirp. Each effect should otherwise keep its current character and loudness.

Right now each effect is written into a fixed-length buffer from `blank`. The voices keep sounding until the buffer simply runs out. The statistics chime shows this most clearly. Its second bell starts at 0.13 s with a 0.38 s decay constant in a 0.7 s buffer, so at the cut it is still at roughly a fifth of its starting amplitude. The enemies-appear bells and the player-appears layers are probably in the same state. The file header says the shared finishing step fades edges, but that fade evidently does not remove these tails, so I want each generator to bring its own sound to rest before the buffer ends.

Lengthening the buffers alone won't fix it. The bells decay exponentially and never reach zero, and making buffers long enough for them to become inaudible wastes memory and playback time. My plan is a small helper, `releaseTail`, that multiplies the last stretch of a buffer by a raised-cosine curve. The curve runs from 1 where the release begins down to exactly 0 at the final sample. A raised cosine meets the unfaded part with zero slope, so the release adds no kink of its own. A linear ramp would leave one. I clamp the release length to the buffer size so a short buffer can't index out of range. A zero length means the loop never runs, so it never divides by zero.

For the release lengths, I use 0.35 s on enemies-appear, 0.3 s on player-appears and 0.2 s on the chime. I also give the chime and enemies-appear a little extra length, to 0.75 s and 1.1 s, so the release doesn't eat into the part that matters. On enemies-appear, the noise breath uses `sin(kPi * min(t, 1.0))`, which is tied to the old one-second length. If I didn't rescale it to `t / 1.1`, the breath would fall silent a tenth of a second early and then sit at zero. I'm leaving the player-appears hiss envelope alone.

For the fruit blip, the hard switch at 0.035 s from 1318.5 Hz to 1975.5 Hz becomes a smoothstep glide over 4 ms. The glide runs from 0.033 s to 0.037 s, which centres it on the old switch point and keeps the overall timing. That is short enough to still read as a jump, not a slide.

Loudness matching happens in the shared finish, probably after these generators, so the fades should not change perceived level much. Still, the in-game audio test expects a played effect to peak above 0.1 at full volume, and it's worth checking that still passes. A test should pin down several things. The final sample of each faded effect should be at or very near zero. The last few milliseconds should have no large sample-to-sample step. Buffer lengths should match the new durations. The fruit blip should show no sudden jump at 35 ms, with its pitch starting at 1318.5 Hz and settling at 1975.5 Hz.